When the program runs with a display, choosing a colour still opens outside the touch interface. This covers the skin editor's colours and a colour list's "Choose a Color...". It should open the touch colour chooser, like messages, text entry and file choosing already do, so the whole touch experience stays consistent.

InstallSkinnedPrompt only checks for a QApplication and a primary screen, then installs a TskinnedPrompt. Colour requests never pass through it, so they fall back to whatever colour dialog call is already set. I plan to have InstallSkinnedPrompt also install a colour dialog call through SetColorDialogCall, with a lambda that forwards the parent and initial TColor to ChooseColor from the editors' colour chooser. Installing it together with the prompt keeps the rule simple: a display means the skinned services, all of them. I'll extend the file's header comment to mention colours.

This leaves global state behind. The PasswordEntry test that calls InstallSkinnedPrompt now also sets the colour call, and later tests would inherit the touch chooser. So at the end of that test I'll reset it with SetColorDialogCall({}). That the empty call restores the default behaviour is an assumption; it still needs a check.